In Saver mode the screensaver always switches the display to the stored width and height. On modern or multi-monitor setups that is unwanted: the screen flickers through a mode change, and the picture is scaled instead of drawn at each monitor's own size. Users want a "Desktop resolution" choice that leaves every monitor in its own display mode. The choice must be remembered with the other saver settings and default to off, so existing setups behave as before. Picking it must not lose the stored size, so choosing a size later works as it does today.

The settings record holds 18 saver values, read and written in the fixed order of SaverValues, ending with "Preset". The fixed resolution comes from ScrWidth and ScrHeight. In Saver mode the window code probably tries a mode switch to that size. Nothing in the record says "leave the display alone", so the window code has no way to know the user wants native resolution.

I considered encoding desktop resolution as a special ScrWidth/ScrHeight pair, such as zero. That would lose the user's chosen size, and I suspect the resolution bounds would conflict: the tests say the size has no upper bound as an unsigned number, so a sentinel fits badly. A separate NativeResolution value keeps the size intact. It goes last, after "Preset", so the existing order and any files already written keep their meaning. That makes SaverValueCount 19. The header comments that mention 18, the defaults and the save path change with it, and the dialog gains a "Desktop resolution" entry after the sizes. The window code also has to lay the window over the monitors at their own size and render one frame per monitor viewport, stepping the field only once per frame.

For edge cases, the default must be 0 so a missing or empty key gives the old behaviour. The dialog treats any non-zero stored value as on. The acceptance rule has to join the other values in the all-bits-set test, where the field should end at -1 like Preset and LensFlare. An in-range 1 must survive a save and load.

In this test file, ExpectDefaults checks NativeResolution is 0. The first-save test is renamed to 19 values and checks the stored value is 0 and the key holds 19 entries. The all-bits-set test expects -1, and the round-trip test sets it to 1. For the name-and-order test, I extend the expected array with "NativeResolution". I also add an assertion that SaverValueCount equals the array length, so a later count change cannot make the loop read past the array or miss an entry without the test failing.